When the MP3 decoder library fails to load, or is missing an export, the stderr message shows its path with backslash separators. Users and scripts read paths with forward slashes, the way the host writes them. The "runs without sound" messages should show the library path with forward slashes, and both messages should show it the same way.

Today LoadDecoder builds the path from platform.ProgramFolder() plus kLibraryName. Each failure branch then calls platform.ToUtf8(path) inline and prints that result: once when LoadLibrary returns null, and once when an export in kExportNames is missing. Those strings keep whatever separators the platform path uses, which are backslashes here. I'll compute the display string once, before the load attempt, convert it to UTF-8, and swap '\\' for '/' with std::replace. That needs <algorithm>. Both fprintf calls then use that one string. The path passed to LoadLibrary stays native, because only the message should change, not what gets loaded. Changing ProgramFolder itself would affect every caller, so I keep the conversion local to the message.

A side effect is that the UTF-8 conversion and replace run even when loading succeeds. The cost is trivial. The player test that checks its stderr holds exactly one line runs against a root with no decoder overlay, so the "runs without sound" line is extra there. That test should drop any line containing "runs without sound" before counting lines and matching the "player-sigmarion3: " prefix. A further test could check that the printed path contains no backslashes.